The helpers that convert text between the Qt side and the core are called `ToCore` and `FromCore`, and they live in a generic "text codec" header. Those names do not say which encoding the core uses. Anyone reading a call site has to open the helper to learn that core strings are Windows-1250 bytes. Mistakes are easy: a UTF-8 string could be passed in, or the direction could be swapped. I want the conversion helpers, and the header they live in, named after the encoding they convert to and from, at every call site. Behaviour should stay exactly the same.

Everywhere the UI meets the core, the main window code converts with `ToCore` and `FromCore`, included from the "text codec" header. Examples are reading `box->text()` in `Edit_Companies_CompanyClick`, building the `CompanyPanelChoice` and `OpportunityPanelChoice` in the two search handlers, filling `ResultRow` items into the tree in `FillResultList`, and showing `result.errorMessage` or `InfoMessageText(1, currentLanguage_)` through `ShowInformation`. The same pair appears in the panel builders, the placeholder and combo refill helpers, the domain menu construction, and `TForm_Update`. The conversion itself is fine. The problem is that "core" is a role, not an encoding, so the names hide the one fact that matters at these boundaries.

The core's strings are Windows-1250 byte strings, for both the Romanian and the English data. `CompanyMenuItemClick` shows why the encoding has to be visible. It compares `ToLowerAZ(Trim(...))` of combo item texts against a caption and hint that were themselves converted. Each comparison only works if every side went through the same code page. When the function is named after the encoding, an inconsistency like that shows up at the call site.

I could keep the old names and add a comment, or add new names as aliases beside the old ones. A comment does not reach the call sites. Aliases would leave two spellings for one operation and would drift. A straight rename of both functions and the header is cleaner. The new names should state the direction: QString from Windows-1250 for the display side, Windows-1250 from QString for the core side. That way a swapped call reads as wrong. The longer names push a few lines past the column limit, so `FillResultList` and the subdomain comparison in `CompanyMenuItemClick` need rewrapping.

Behaviour must stay byte-for-byte identical, and the renamed functions must keep every signature the callers rely on. The core-side conversion returns `std::string`, which is stored into `const std::string` locals and into the choice structs. The display-side conversion is called with `std::string` and also with `std::string_view`. Examples are `after` in `SetPlaceholder`, `word` in `FitOpportunityTypeColumn`, and `domainCaption`, which is a string built from `Trim(line)`. So whatever overloads or parameter types exist today must carry over unchanged. Empty strings matter too: the `text.empty()` and `now.empty()` checks in `Edit_Companies_CompanyClick` depend on an empty QString mapping to an empty `std::string`.

The rename has to reach every file that includes the old header: the main window source files, the form helpers file, and the update form. The old header should then go away so that nothing keeps compiling against the old names. I still need to search the whole project, including tests and any non-UI code, for leftover includes or calls. The build system also needs a look if it lists headers explicitly.

A test should pin down the behaviour rather than the names. Round-trip a string containing Romanian letters that Windows-1250 covers, QString to bytes and back, and check that it is unchanged. Check the exact byte values for a couple of those letters. Check that an empty string maps to empty in both directions. If tests already exist for the old helpers, renaming them and keeping their expectations as they are is the right way to confirm nothing moved.